The engine's OS file layer has no way to give a running process its own work folder in a shared temporary location. It cannot mark that folder as in use for as long as the process lives, clean up folders left by processes that are gone, or list a folder's contents. These are needed so scratch files stay private and do not pile up.

Today this OS wrapper header offers single-file operations: open, delete, rename, range locks and side files. It has nothing at the folder level beyond OSSyncFolderOf. The platform layer is gaining CreatePrivateDirectory, RemovePrivateDirectory and ListDirectory, so I am exposing them through the wrapper as OSCreatePrivateFolder, OSRemovePrivateFolder and OSFolderNames. For OSFolderNames I am choosing to return an empty vector on failure rather than a flag. A caller sweeping stale folders only needs "nothing to do". That return type is why the header needs vector.

For liveness I am adding OSHoldFile rather than a pid file. A pid file can outlive a crash, and pids get reused. OSHoldFile opens the file with no sharing and delete-on-close, creating it when missing, so the mark goes away with its holder. Another opener sees ERROR_SHARING_VIOLATION while the holder lives. That is the signal a sweeper probably needs to read as "in use, leave it".

Removal has to refuse links and folders it does not own, so a planted name cannot redirect it. Tests should cover:
- a link or foreign folder is left in place;
- create fails when the name exists;
- the listing skips "." and "..";
- the sharing violation is raised while the mark is held, and the mark is gone after close.